The strip-view service bundle, meaning settings, notification center, channel-strip manager, audio engine, playback manager and colour helper, is built by hand in the app, the screenshot tool and each strip test. These copies can drift apart. There should be one shared way to get the services the application hands the strip views, used everywhere.

Right now this test fixture's stripViewServices() builds a StripViewServices itself from settings(), NotificationCenter::defaultCenter(), manager(), PELAudioEngine, PlaybackManager and ColorHelper. Its doc comment claims these are "the shared instances, as the application hands them to the strip views", but nothing enforces that. The remote composition, the screenshot main and the StripViewsTest fixture each repeat the same six-argument aggregate, so a new member or a changed source would need every copy updated. Because the window and chat services already come from a shared header, I'm adding a sharedStripViewServices() next to them. I'm folding the old chat-services header into the same new view-services header so there's one place for view wiring, and the chat tests' includes need retargeting.

The fixture keeps its static stripViewServices() name and now just returns sharedStripViewServices(), so the test bodies don't change. The includes for the singletons stay for now because the other helpers still use them. The existing strip widget tests should pass as they are. The one thing to check is that the helper returns exactly the same instances the app passes to installStripWidgetFactories.